The main window shows the chapter list and the chapter text, but neither shows where reading is or lets me steer it. The line being read is not marked, so I lose my place in the text. I cannot start reading from a chapter or line I pick. There are no keys for line, chapter or ten-second steps, and no way to get back to the current line. The text box can also be typed into, although nothing ever reads it back. The reading line should be highlighted and kept in view. That should stop while I scroll away and resume when I ask, with Ctrl+L.

Right now MainView connects each QPlainTextEdit with a textChanged handler that writes the text back into the model through UserEditText. Nothing stops the user from typing into the chapter text, and the text is never used for reading. ApplyText replaces the plain text when the model changes, and that is all the view does with the edit. No Change value means "a line is marked", so the view has nothing to draw a highlight from. Right-clicking the list or the text box brings up Qt's default menu at best. Double-clicking a line only selects a word.

The model side now has highlightLine and pointedLine per edit control, the Change values kHighlight and kReveal, and commands for reading from a chapter or line, stepping, seeking, showing the reading line and browsing. The view has to turn these into pixels and input. Apply gets kHighlight and kReveal. Both go to one ApplyHighlight that draws the line as an ExtraSelection with a pale yellow background. Using extra selections rather than real text formatting keeps the document itself untouched, so the toPlainText comparison in ApplyText still works. ApplyText also calls ApplyHighlight after setPlainText, because new text throws away the old block positions.

Scrolling is the delicate part. If I centered the cursor on every highlight change, the text would jump line by line while reading. So I scroll only when the block's start or end cursor rect falls outside the viewport, or when reveal is asked for. I still move the text cursor to the block so keyboard users land there. When the user scrolls the bar, scrolledAway_ is set and the reading line stops dragging the view. I detect this through QAbstractSlider::actionTriggered, because that signal fires for user actions only, whereas valueChanged would also fire for my own centerCursor. The first such action also runs kBrowseText so the model knows. The flag is cleared by kReveal, and by new text in 编辑框1, since a fresh chapter deserves a fresh view.

Input comes next. I make the edits read-only but keep them selectable by mouse and keyboard, so copying still works. This also means the textChanged writeback effectively stops firing from typing. BuildContextMenus creates one QMenu for 超级列表框1 and one for 编辑框1, with the shortcut text after a tab in each label. A right-click on the list selects the row under the cursor through UserSelectRow before showing the menu; clicking on empty space shows nothing. On the text, UserPointAtLine records the block under the cursor so that kReadFromLine knows which line to start from. A double-click on the text's viewport, caught by an event filter, points at the line and reads from it. The event is consumed so no word selection happens. On the list, Enter, Return or a double-click read from the chapter. These shortcuts are widget-scoped so they do not steal Enter elsewhere. ContextMenu and ShowContextMenu are public so tests can reach the menus without synthesizing a real right-click.

Edge cases include a highlight line of -1 or past the last block. findBlockByNumber returns an invalid block, the marks are cleared and no scroll happens. LineAt returns -1 without the edit, and the model clamps to -1. The menus need the widgets to exist, so BuildContextMenus runs after BuildWidgets.

Tests should cover several things. A kHighlight yields exactly one extra selection spanning the right block. A highlight already in view does not change the scroll value. After a user scroll action, highlights no longer scroll, and kReveal scrolls again. New text in 编辑框1 resets following. ShowContextMenu on a list row selects that row, and on the text it sets PointedLine. A double-click runs kReadFromLine with the right line. The edit is read-only.